When the plug-in has sent one value and the unit then reports a change to some third value before the request lands, the report is treated as stale and ignored. The user loses a real change made on the unit. A change to a value that is neither the old one nor the one sent should be taken as the unit's own. The plug-in should not send its value again afterwards.

Today `takeReport` returns false whenever `isAwaiting (word, now)` holds. It assumes the unit simply has not had the request yet. That is only safe if the report could be a value in flight. After a single send since the unit last held what was sent, the unit can only report its old value or the sent one. Anything else must come from the unit itself. After several sends, a changed report may be any of them on its way, so it has to stay ignored.

So I need to know how many sends have happened since the wait began. In `noteSent` I record `sendCount - 1` into a new `awaitedFrom` when a wait starts, that is, when `sent` is empty and the value differs from the last report. In `takeReport`, a changed report with at most one send since then counts as the unit's own. In that case I call `forgetSent` and fall through instead of returning false. The test sends 50, then reports 10 (not taken) and 70 (taken). After that, review must resend nothing. A second case sends 80 and 90 and checks that a report of 80 is still ignored.